When an entry in the catalogue (the T_Menu table) is edited, the menu can come back in a different order. A server hands back an updated row after the others unless the query asks for an order. SQLite files may also return rows in a different order. Users see their bank list shuffle after a change. The list should keep the order the entries were written in, including duplicate captions. Looking up a caption should find the entry a user means: the first one written under that name.

Right now Catalogue::read, readSlice and bankListStatement build their statements through Statements::selectMenu, selectMenuSlice and lookupMenuEntry. None of these gives an ORDER BY, so the engine returns rows as it likes. On a server an UPDATE puts the row version at the end. The paged slices can then skip or repeat entries. A lookup for a caption that appears twice can return a different row than before.

I want each of these statements to order by a key that follows insertion order. For a SQLite file that is the rowid. For a server copy it is the key the copy gave each row, such as a "velmora_key" column. The dialect knows which applies, so a rowKey query on SqlDialect returns it. A small menuKey helper in the catalogue code passes it into the statement builders. If the table has no such key, rowKey throws an AppError. The helper then returns an empty string and the builders leave the ORDER BY off. That way the call without a key keeps today's text, as the "corporate menu" expectation still shows. The statements tests need the key argument and the new ORDER BY text, for both the file and Postgres forms.

The new test writes four entries, among them two named 甲, and changes the first one's F_BankSQL through a direct UPDATE. It checks two things. Catalogue::entries still yields 甲, 乙, 甲, 丙. The lookup for 甲 returns the edited "SELECT 11" and not the second 甲's "SELECT 3". Together these pin down the order and which duplicate a lookup picks.